Several source files no longer match the project's formatting style. In this header, the trailing comments on the members of `PageMaterial` and `PrintItem` are ragged instead of lined up in one column. Elsewhere, brace-initialiser lists and long calls are wrapped by hand in ways the formatter would not produce. I want these files brought back to formatter-conformant layout so that later diffs show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

In `PageMaterial`, the trailing comments on `Caption`, `Heading`, `Jumps`, `Objects` and `AlwaysListed` start at different columns, apparently typed by hand. `PrintItem` has the same problem: the comments after `X` and `Y` sit closer to the code than those after `Line`, `FontStep`, `Centred`, `PageNumber`, `Page` and `Size`. The project's formatter aligns consecutive trailing comments. Anyone who runs it on this header therefore gets an unrelated whitespace diff, and that noise hides real edits during review. The fix is to re-run the formatter rather than hand-adjust the columns, because the formatter is what will judge the file from now on. So each block's comments should line up one space past the longest member declaration.

The same pass touches the other files. A short `Ref` helper collapses onto one line. Hand-packed initialiser tables (expected per-kind counts, xlsx cells, column names, label messages, test cases) get re-flowed or split one entry per line. Overlong calls such as the `FitPicture` call in `PrintJob::Plan` and a preview-image save in a test are rewrapped. I also plan to replace the bare kind numbers passed to `r.Add<TLxObj>` with `ObjKind::StTxt` and `ObjKind::LxVal`, which is a readability change. I should confirm those enum values equal the old literals 1 and 2. No member names, defaults or values change in this header, so there is nothing new to test. The existing tests should pass untouched, and running the formatter again should produce no further changes.